The small output letters in the editor's channel labels are clipped. In the ambiX 2nd-order, FuMa 2nd-order and mid-side layouts, the tops and bottoms of the letters are cut off, so they are hard or impossible to read. Every visible letter should be drawn whole inside its label, at a readable size, for each of these output formats.

The output letter labels go through a helper that centres the text and sets the dark grey text colour. Apart from that, they keep the label's default border and the house font at its usual 15 px height. The letter boxes are only 11 px high. Once the border is subtracted, a 15 px face cannot fit, and the glyphs are cropped at the top and bottom. I don't want to enlarge the boxes, because that would disturb the layout. Instead, in the same helper, I set the border size to empty and scale the font to 11 px. That lets the text use the full height, and every caller gets the fix in one place.

The test needs to pin this down visually, not only through properties. For each of the three formats, I set the output parameter, tick, and render each of the nine labels that is visible and non-empty. A row counts as ink if it has a pixel with alpha above 60. I then require more than four ink rows, so the letter is actually drawn and readable, and no ink in the first or last row, which would mean the glyph is clipped. The failure message names the letter and the format.